Choosing Help in the main window hands a help.html file beside the executable to whatever the desktop uses to open it. Nothing opens if no viewer is set up or the file is missing, and otherwise the guide appears outside the program. The user's guide should instead open inside Brivon's own help window, kept with the program and opened from the main frame.

Today CMainFrame::showHelp takes QApplication::applicationDirPath, adds a trailing slash if it is missing, appends kHelpFileName ("help.html"), and passes the result to QDesktopServices::openUrl as a local file URL. That makes the desktop's viewer responsible for showing help. The call's result is ignored, so when no handler is set up or the file is absent, the user probably sees nothing at all. I want help to stay inside the application. So I'm having the frame call HelpWindow::showFor(this), a static that takes the parent. That keeps the frame thin and leaves finding the guide, parenting, and raising an already-open window to the help component. The alternative would be keeping openUrl and only checking its return value. That still leaves the guide in a foreign viewer and can't look like the rest of the program.

With that, kHelpFileName and the QDesktopServices and QUrl includes have no users in this file, so they go. The comment above showHelp should describe the guide shown in the program's own help window. The new header and its source still need to be written and added to the build. A test should probably pin down that triggering Help from the frame yields a visible help window parented to the frame. It should also check that choosing Help twice doesn't stack duplicate windows, if showFor is meant to reuse one. That depends on how HelpWindow is written and still needs a look.